The action trigger's message handling has a second layer of thin wrapper methods (OnSceneAddMessage, OnUpdateMessage, OnCollisionMessage and so on). Each one only dereferences a pointer and forwards to the real handler. The trigger also hard-codes its collision category and collide masks as raw hex values (0x10, 0x204), which says nothing about what it is meant to touch. I want the real handlers registered with the message declarer directly and the forwarders gone. I also want the masks written in terms of the project's named collision categories, so the trigger's collision role can be read and kept in step with other game objects.

Right now DeclareMessages in krActionTrigger registers seven *Message methods. Each one takes a pointer (krUpdateData*, krRenderContext*, krCollisionData* and so on), or nothing for scene add/del, and calls the matching OnSceneAdd, OnUpdate, OnRender, OnUpdateOrientation, OnUpdateEffectVar or OnCollision with a dereferenced reference. That is fourteen declarations and definitions that carry no behaviour. The constructor sets sphere_'s category to kCategory (0x10) and its collide bits to kCollides (0x204), both declared as bare constants in the class.

I will point each Handle<> at the real handler, so &krActionTrigger::OnUpdate and the others. That only compiles if krMessageDeclarer can bind a member taking a const reference to the payload, or no argument for krSceneAdd/krSceneDel. The same conversion is going on in krCheckpoint and krShowModel, where handlers like OnUpdate, OnRender and GetTriggerTarget are now registered directly, so the declarer probably supports it already. I still need to check that each existing signature, such as OnUpdateEffectVar(const krUpdateEffectVarData&), matches the payload type the declarer expects for its message. Then the forwarders come out of both the header and the source file.

For the masks I will include game/base/krCollisionCategories.h in both files. The category becomes krCollisionCategory::kProbe and kCollides becomes kCar | kBody. I will drop the kCategory constant rather than re-alias it, so only one source of truth remains. The risk here is a silent behaviour change. kProbe must equal 0x10, and kCar | kBody must equal 0x204, or the trigger will start missing cars or hitting new things. I will confirm those values in the categories header before relying on them. I will also search for any outside users of krActionTrigger::kCategory, since removing it breaks them. The Query flag and the "always reported" comment stay as they are.

For testing, the masks deserve a static_assert or unit check that the trigger sphere's category bits and collide bits equal the old numbers. Beyond that, a dispatch test should send krUpdate, krCollision and krUpdateEffectVar to a trigger and check that the real handlers run. The effect-var case is a good one: after the message, ownerIdText and ownerId should reflect the text, including the empty-string fallback when value is null.